When the desktop portal does the screen picking, the pick button's hint still describes the screen picker, with F12 and a second click, and neither applies. With the portal, the tooltip and status tip should say that the desktop is asked for a point's color.

Today SetPicker is an inline setter in the header that only stores FPicker, so the button keeps the screen picker's hint whatever is chosen. That hint speaks of F12 and a second click, which mean nothing when AskPortalForColor hands the job to the desktop. The hint text belongs with the other portal strings in the anonymous namespace, marked with N_, in the "tooltip|status tip" form that the split test expects. So I move SetPicker into the source file and have it call SetHint on btnGetScreenColor when the picker is pkPortal.

Setting the hint at the moment the picker is chosen avoids scattering picker checks elsewhere. The catch is order. FormCreate translates the button's hint, so SetPicker has to run once, before FormCreate, and the header comment should say so. Choosing the screen picker leaves the existing hint alone. A test should check that the portal form's toolTip and statusTip are the two halves of the new hint.